The per-item decode bound rejects legitimate items. A settings list of short keys, 6 characters and a bool each, decodes to about 23 times its wire size, and a large one is refused. Such lists should decode, while the densest encodings, about 42 times their size, are still refused.

An item may take ItemBoundRatio times its wire size, now 16, plus ItemBoundAllowanceBytes of 64 KiB. The header comment assumes this system's messages decode to under 16 times their size. That is wrong for a settings list of short keys. At 13 bytes a member (6-character key and a bool), it decodes to about 23 times its size, so any list past about 9 KB on the wire is dropped. The comment also puts the densest case, an empty key and a bool at 7 bytes a member, at about 40 times; it is closer to 42. Raising the allowance would only help small lists, and dropping the item bound would leave the shared queue budget as the only limit. So I raise the ratio to 32: above 23, clearly below 42, and I correct the comment to match.

A higher ratio lets one item claim more of the shared budget. Keys of 1 to 5 characters fall between the two ratios and may land on either side of 32. A test should check three things. A 65,535-member frame of empty keys and bools is still refused with the "that decodes to more than" trace. Wide frames under the item bound are refused by the queue budget instead. Private bytes stay bounded while the flooder reconnects.